The tag record code reads and rebuilds its fields by hand at fixed byte offsets. It also names its component with a bare string, and it lays out rebuilt tag bytes separately from the package writer. When one copy of the tag layout changes, the other can quietly fall out of step. Rebuilding a kept stream whose last tag is cut short can also read past the end of the kept bytes. I want tag reading and rebuilding to share the writer's layout and stop cleanly on a short stream. Tags whose value is missing from the store must still be dropped, with the count adjusted.

Today `TWMXTEGData` handles tag bytes in two places. `ReadData` reads a four-byte count and then, for each tag, a header of `format::kTagHeaderSize` bytes. It pulls the number, the value and the text length out of that header with `LoadU32` at offsets 0, 4 and 8. `Rebuild` walks the kept `data_stream_` again with a manual `at` index and the same offset arithmetic. It then writes each surviving tag with its own `ByteWriter`, appends the bytes, and prefixes the `written` count. The component ID is the literal "V3". Sibling records are moving to named constants such as `format::kModels`, so this one should use `format::kTags`.

The real weakness is in `Rebuild`'s bounds. The loop checks that a header fits (`at + format::kTagHeaderSize <= kept.size()`). It then builds `text` from iterators using the stored length, and nothing checks that this length fits in what is left. A truncated or corrupt kept stream could make it step past the end. The loop also re-evaluates `LoadU32(kept.data())` on every pass, which works but hides the intent.

I'll switch both paths to the `ByteReader` that the other record files are adopting. In `ReadData` I can wrap the fixed header array and pull the key, value and length in order. In `Rebuild`, a reader over `kept` takes the count, then for each tag the number, the value, and `Text(U32())`. After that it checks `in.ok()` and breaks on failure. That replaces the manual offsets and the missing length check with one rule: stop at the first tag that does not fit. I should confirm that `ByteReader::Text` is bounded and sets the failure state rather than reading on, because the break depends on it.

For output I'd rather not keep a private `ByteWriter` sequence. The package writer already owns the tag layout, so I'll collect `{number, value, text}` into a `std::vector<Tag>` and hand it to `BuildTags`. That keeps the writer and the rebuild producing identical bytes by construction. It means including `package_writer.h` here, and `BuildTags` and `Tag` must be exposed from that header. I need to check that `BuildTags` writes the count as the number of tags it is given. That matters because the existing comment promises that dropped tags lower the count.

The edge cases that must stay as they are: if `kept.size() < 4`, `Rebuild` returns `kept` untouched. A tag whose stored value reads back as "null" is skipped. Otherwise `ParseTagValue` may override the value taken from the stream. The stored text is looked up under the key, as before. In `ReadData` I now compute the key before reading the text instead of after. That makes no difference, since neither depends on the other. The bytes appended to `data_stream_` are still the raw header and text.

Tests should pin a round trip: `ReadData` then `Rebuild` with an untouched store should reproduce the original bytes. Another test should drop one tag's "_ID" entry and check both its absence and the lowered count. An edited value should show up in the rebuilt output. A stream whose last text length runs past the end should stop before that tag rather than fail. A stream shorter than four bytes should come back unchanged. The component ID should also still match what the package writer uses for the tag record.